The wave devices' resampling, done with libsamplerate, is too costly for hours of line audio. A recording also ends slightly short, because the converter's last few milliseconds are never emitted. Resampling should be cheap, still far better than 16-bit telephone quality, and recordings should keep their full tail.

Today StreamResampler wraps a libsamplerate SRC_STATE at SRC_SINC_FASTEST. Process loops over src_process with end_of_input always 0, so whatever the filter still holds when the stream stops is never flushed. The one-shot Resample uses src_simple. I want to move both to libsoxr at SOXR_MQ with float32 I/O. Medium quality covers telephone audio and is several times cheaper than the higher settings. I also want to add a Finish call that drains the filter by passing no input. Process and Finish can share one Run loop. I considered keeping libsamplerate and just setting end_of_input, but that does nothing about the cost.

Edge cases. A non-positive rate now leaves the state null, so samples pass through. soxr_create errors also leave it null. Process with a count of zero or less returns nothing when the state is set; with a null state the input is copied through before the count is ever checked. When recording stops, the device delivers the drained tail, but only if CaughtUp, so the tail never lands after earlier audio that is still pending. The modem benchmark should switch to StreamResampler and report CPU time per hour (goal ≤ 1 s) and round-trip SNR for a 1 kHz tone (goal ≥ 80 dB). The build files probably need libsoxr in place of libsamplerate.